A POP3 server that sends data just fast enough to meet the per-answer progress limit can keep the mail check running for as long as it likes. It only has to keep delivering a little more than the minimum each time the wait comes round. Each answer, and each message as a whole across all its commands, needs a total time bound. When that bound runs out, the account should fail with a clear "total time exhausted" reason, and the check should go on to the next account.

Right now `recibir` waits only on `plazo_`. `iniciarPlazo` sets it to `tiempoEspera` and resets `recibidoEnPlazo_`. The progress logic probably renews it whenever `progresoMinimo` bytes arrive. So a server that sends about 2 KB every 30 s never trips it, and an answer or a message can last without end. The per-chunk reset was already avoided on purpose. What is missing is a bound that no amount of progress renews.

I'll add a `plazoTotal_` deadline, set in `iniciarPlazo` from a new `tiempoTotal` member. I'll also add a message-wide `plazoMensaje_`, which `iniciarMensaje`/`terminarMensaje` arm and then reset to Forever. In `recibir` I take the earlier of the two total deadlines. If it is sooner than `plazo_`, it becomes the limit passed to `esperar`, and expiry reports the total-bound text, with `tiempoTotal` in seconds. Otherwise the old timeout text stays. Checking `hasExpired` on the chosen limit before waiting keeps the early failure the old code had. Folding everything into one limit means `esperar` needs no change. A separate watchdog timer would have to interrupt a blocking `waitForReadyRead`, so I'm not taking that route.

One edge case: with no message open, `plazoMensaje_` is Forever, so only the answer's total applies. Callers that fetch a message (TOP/RETR) probably need to call `iniciarMensaje` and `terminarMensaje`, and that still needs checking, including what happens on exceptions. The session probably needs a configurable value read from settings, since the test writes `claveTiempoMensaje`. A test should drip a header slowly enough to pass the progress check but outlast the total bound. It should then assert that the account's reason starts with "Tiempo total agotado esperando al servidor POP3" and that QUIT is never sent.